The engine's timer-expiry path and its skip path each carry their own copy of what happens when a phase ends. They differ only in how a finished focus block is recorded, so they can drift apart. I want that logic in one place, with identical behaviour from both.

Today `tick` returns early unless `m_timer.refresh()` reports expiry. Otherwise it switches on `m_phase`. While focusing it calls `endFocus(Ending::completed)` and then `advanceAfterFocus`. For either break it calls `beginFocusAfterBreak`. When idle it does nothing. `skip` has its own switch over the same phases. Its focus branch ends the block as completed in Flowmodoro mode and as `cutShort` otherwise, and its break branches probably mirror `tick`'s. The only real difference between the two is the `Ending` passed for focus.

I can't simply have `tick` call `skip`, because a timed-out classic focus block would then be recorded as cut short. A bool flag would hide what it means. Instead I'll add a private `endPhase` that takes the focus `Ending` and declare it in the header beside the other phase helpers. `tick` will pass `completed`, and `skip` will pick based on `m_mode.isFlowmodoro()`. I'll add a comment explaining that skipping is how a Flowmodoro block is finished.

Tests should pin down four things. Expiry during focus records a completed block. Skip in classic mode records it as cut short, and in Flowmodoro as completed. Expiry or skip during a break starts focus. Idle is left untouched.